The start-up benchmark compares TINTLACE only with an empty Qt window, so its ratios mix two costs: the cost every window pays just for showing text, and whatever TINTLACE adds on top. Without a reference point, a ratio such as 1.5x cannot tell us whether TINTLACE is slow or only paying for fonts and text layout. I want the benchmark to also time a plain Qt window with a caption, a text field and two tabs, interleaved with the other two. For each moment it should report that window's ratio to the empty window and TINTLACE's ratio to it.

Today `compare` has the two programs built into it. It warms each one once for the file and font caches, then runs `rounds` interleaved pairs, pushing each moment's time into two parallel vectors, `empty` and `tintlace`. Per moment it prints both medians, their ratio, the target on the first moment only, and the round count. Adding a third program that way would mean a third vector and a third call in each spot. Worse, the loop would stay tied to exactly these programs.

So I'll describe the programs once in a table, `programs`, of name and path pairs. The empty window comes first and TINTLACE last, with references in between. `times` becomes a three-level vector indexed by program, then moment, then round. The warm-up and the rounds both loop over the table, so each round runs every program in order and the interleaving is kept. The baseline median comes from `times.front()` and TINTLACE's from `times.back()`. That way the existing headline line keeps its exact format, and anything that reads it or compares it with the target is unaffected. The reference lines print after it, indented with an empty first column. Each shows the reference's median, its ratio to the empty window, and TINTLACE's ratio to it. Keeping the headline unchanged matters more to me than redesigning the output around three columns.

On edge cases, the loop over references, `p = 1; p + 1 < programCount`, prints nothing if the table ever holds only the two ends. The order convention carries the meaning, so the comment on the table has to say so. `programCount` comes from `std::size` on the array, which needs `<iterator>`. Each `measure` call must still return one value per moment, as it does now. The target is still printed only for moment 0 and still refers to TINTLACE against the empty window.

Outside this function, `TEXT_WINDOW_EXE` has to be defined the way `EMPTY_WINDOW_EXE` and `TINTLACE_EXE` probably are, through the build system. The reference program itself, bench/programs/text_window, has to exist and draw a caption, a text field and two tabs in the window's face. For the first-paint moment it probably needs the same signalling the empty window uses. I still need to look at how that program reports its paint. The header comment should explain the third program and how to read its line.

There's no test suite for this benchmark. To check it, I'll run it and confirm there is one reference line per moment. Each reference line's two ratios, multiplied together, should reproduce the headline ratio, since r/e times t/r equals t/e. The headline lines should look the same as before.